Three problems in the variable-coefficient tensor-train evolver. If an axis's residual operator is itself not a double (a/h² or |b|/h beyond range, or a spacing whose square is not normal), construction accepts it. The failure then surfaces only later, as a vague NaN/Inf refusal. States whose entries are very large or very small can overflow or underflow inside a step even when the result is representable. And when a step is refused, the advertised admissible tau can itself be refused by a fresh evolver. Users need a clear up-front error, robust steps, and a suggested tau that actually works.

Today `VarCoefTt::make` flags an axis as overflowing only when `tridiag_norm(residual)` is finite but its square is not. A residual whose norm is already infinite or NaN is not flagged. That case runs through `judge_axis` and on into stepping, where the first Taylor step produces non-finite values and is refused as NanInf. So the user hears about it late and without the cause. I want the test to be "the residual is not all zero and its squared norm is not finite". That catches both the finite-but-huge norm and the inf/NaN norm, since NaN squared and inf squared both fail `isfinite`. The `all_zero` guard means an axis whose residual is identically zero is never flagged. I also record the spacing h in `OverflowingAxis`, so the Python layer can tell a bad spacing (h² not finite or not normal) apart from a bad coefficient and say which one.

In `apply_axis` each fibre goes through the Taylor half-step, the spectral transform and another Taylor half-step, all at the fibre's own magnitude. Forming R(R u) on a fibre near the top of the double range can overflow even when the true result fits, and tiny fibres lose bits to underflow. The steps are linear, so I scale the fibre to unit size by a power of two, apply the steps, and scale back by the same exponent. Power-of-two scaling is exact, so wherever nothing over- or underflowed before, the bits come out the same. Rescaling by the max-norm with an ordinary division would also work, but it rounds and would perturb results that are correct today. I still need to check that `unit_scale_exponent` returns 0 for an all-zero fibre, and see what it does for one with non-finite entries.

For refusals, `amplifying_step` bisects on bit patterns to find `tau_pass`. The Python side then prints `floor_4_digits_inside(tau_pass)`. The admitted lengths need not form an interval, though. Near the edge, a spectral radius within rounding of its bound can go either way, so the rounded-down value is not guaranteed to pass. Instead I compute `tau_named` here and judge it directly. I lower it by a factor of (1 − 2⁻⁸) and re-floor, at most 16 times or until it reaches zero, and stop once it passes.

That judgement must run as a fresh evolver would see it. So `admits` gets a third argument that bypasses `memory->admitted`. Otherwise cached edges from earlier calls could wave the candidate through. Recording edges with `note_edge` still uses `tau_pass`, so the memory's meaning does not change.

Elsewhere, `StepLimit` gains `tau_named` and the Python message prints it instead of re-flooring `tau_pass`. The Python overflow message also branches on bad spacing and on a non-double residual. The tensor-train step check is also updated so the reaction-factor refusal names a step that passes the drift rule too.

Tests should pin down several things. A coefficient making a/h² infinite yields `overflowing_axis` with an inf/NaN norm and the spacing set. A spacing whose square is subnormal gets the spacing-specific error. A fibre scaled by a large power of two evolves to exactly the scaled result of the unscaled run. A state near the range limit no longer fails with NanInf. And the tau named in a refusal is accepted when a new evolver is asked to step with it.